Any read of a map that lies in memory inherited through fork and could not be copied has to be refused with a RuntimeError. Today that depends on each reader remembering to ask first. Some paths, such as building a status error, read the field directly and skip the check. Every read should go through one route that cannot be bypassed.

Right now refuse_unreadable is a public registry function. It checks for a null map, asks vorda::c_shm_unreadable, and raises MAP_NOT_COPIED with the reason. Callers pair it with a separate raw read of the field. In ByteMap, lookup calls refuse_unreadable(map_of(self)) and then calls map_of again. raise_status hands map_of(self) to status::raise without any check. So the refusal is only a convention, and a reader that forgets it reads memory it must not touch.

I want the field's map reachable only through a gate. header_of returns 0 with the map, or -1 with the RuntimeError. address_of is for registry calls that never dereference the map. Both go through FieldAccess. write_map takes the field and passes the map it last asked about into change(map), so no lambda reads the field itself. In this file I keep only the raising part as refuse_not_copied, marked cold in the header. refuse_unreadable stays as an internal helper with no null check. I am probably relying on c_shm_unreadable returning false for NULL, and that needs a look. Every field read that goes through map_of or write_map has to be updated. Tests should check that a get, a set, and a status error on an uncopied inherited map each raise RuntimeError with the reason, and that an unbound object still behaves as before.